The demo investigation's puzzle gallery has no working ShredderSwap room. The room factory lists the class only as known, so its plaque in the hub leads nowhere, and the asset generator makes no pictures or sounds for it. I want it to be a real, playable puzzle. It should show a cork board with the strips of a shredded typed note that the player puts back in order. The note's stamp should appear once the note reads again. The strips should be gathered as shreds in the hub first. It should also be covered by the same load and gallery tests as the other puzzles.

The generator that builds the demo's puzzle assets ends with blueBombardier. generatePuzzles chains each room's builder with ok-and so that one failed write fails the whole run. ShredderSwap has no builder in that chain. The room factory table still marks it known rather than built, so even with a class nothing would create it, and the demo would have no images, image list or sounds under _Locations/Puzzles/ShredderSwap/. On the C++ side I am making ShredderSwap constructible through built<ShredderSwap>. That class reads a count of strips, a prefix, a win item, speeds, and pairs of screen objects and inventory items. The data side has to give it what it will look for.

The core asset is the note itself. I draw it once as a single canvas whose width is kShredStrips times kShredWidth, six strips of 54 pixels by 300 tall. It gets a red heading bar, ten lines of word blocks and a blue signature stroke. Each line's word lengths come from a small modular formula, and each line starts at one of three indents, so the gaps mostly fall in different columns from line to line. That matters because a strip put in the wrong place should visibly break the text. If the text were uniform, the puzzle would be solvable by luck and the win would not read as a win. I then slice the note into strips by copying pixels, rather than drawing each strip separately. Slicing guarantees the pieces fit together exactly when ordered.

Each strip gets a pale edge line on both sides that wobbles by one pixel, so the cut looks torn. The wobble is at most one pixel, so it stays within the 54-pixel width. The shred shown in the hub is the strip sampled down to 30 by 8 and turned on its side. The indices y*kShredWidth/8 and x*kShredHeight/30 stay below 54 and 300, so sampling never reads outside the strip. Those shred images go into the PuzzleGallery hub's Images folder as shred1 to shred6, because the strips are picked up there before the room is entered.

The board is a cork gradient with scattered darker specks placed by a hash-like formula. Using a fixed formula instead of randomness keeps the generated files the same on every run. A soft shadow sits where the strips will lie. The win stamp is a rimmed green box with a tick. The image list writes background.png as 0565 8888 because it is opaque, and the strips and stamp as 4444 8888 because they have alpha, in the same format the other rooms use. For sounds, I add three short tones through roomTone: piece_choose, piece_start_move and piece_end_move. I should probably check that these names match what ShredderSwap actually plays.

Beyond this file, the room factory needs the include and the built entry, and the factory test has to expect a create function for ShredderSwap. The demo investigation test gets ShredderSwap added to kPuzzleRooms, and the gallery walkthrough gets its Plaque_ShredderSwap entry. The puzzle test table gets a small "Shredder" row: three strips with prefix S, a hidden WIN object, and S1 to S3 paired with I1 to I3.

For tests, I want the room to load from the demo without missing assets, and the plaque to lead from the hub into the room and back once it is solved. The unit row should show that the strips pair with their inventory items, and that WIN becomes visible only when the order is right. A generator check that all six strips and shreds exist would catch a slicing mistake early.